Moving photos with --into to a folder on another disk or file system needs to work: the photo and its sidecars, such as the .xmp, should arrive whole in the dated folder and leave the source. The move also has to hold up if the run is killed partway. Every photo must still exist at least once and complete, as the original, the copy, or both, and never as a half-written file under a real name. Libraries often live on a different drive than the card or download folder, and losing a photo there is not acceptable.

This test file already covers the POSIX-only cases: signals, pipes, pseudo-terminals and a closed output. It runs the real program in a scratch tree and checks what is left on disk after each event. None of it reaches a target on another file system. That is where a plain rename fails with EXDEV, so moving with --into across devices needs a copy and then a delete of the source. That path has to be pinned down in two ways: an ordinary run should move everything, and a run killed at any moment should lose nothing.

To get a second file system without root, I use /dev/shm, which is usually tmpfs. I compare its st_dev with that of the temp directory, where the scratch trees live. If the devices match, or /dev/shm cannot be stat'ed or is not writable, the helper leaves its path empty and the test skips instead of failing. The folder name carries the pid and a counter, so several instances in one process don't collide. The destructor removes the folder with an error_code overload so cleanup never throws. Copying and assignment are deleted because the object owns a directory.

I also need a way to compare the outcome as a whole: a walk that maps each regular file's path, relative to a root, to its bytes. This needs <map>. Comparing whole maps makes an unexpected extra file or a misnamed one show up directly.

The first test is the plain case. IMG_1.jpg and IMG_1.xmp go in with -v and --into=<other>/%Y and the pattern *.jpg. Exit status 0 and an empty source tree are expected. The other device should then hold exactly 2001/IMG_1 plus the date suffix, as .jpg with the photo bytes and .xmp with "x", which shows the sidecar travels with its shot. That the fixture photo dates to 2001 and what the suffix D holds come from the existing fixtures, so I should confirm both still match.

The second test is the reason this needs care. Eight files of one MiB plus a distinct tail each are moved flat into the other device, and the child is killed with SIGKILL after a random 0 to 39 ms. I run six rounds with a fixed seed, 7, so a failure repeats. SIGKILL leaves no handler a chance to clean up, so only the order of the steps protects the data. Afterwards I walk both trees. Every file found must start with the full large prefix; a shorter file means partial bytes sit under a real name. Every photo's exact content must appear at least once. Two copies are fine, and that is why the move should copy completely, publish, and only then unlink the source, never delete before the copy is in place. The walk takes in every regular file, so any temporary the copy leaves behind when killed is also held to that prefix check. I need to look at how the copy's temporary is written and where it sits before relying on this.

The change also needs more outside this file: a move that falls back to copy-then-delete on a cross-device error, creation of the dated folders, and a preview check that counts a folder still to be made as its nearest existing parent. Those belong in the platform file-operation code and the --into tests elsewhere. This file only holds the end-to-end guarantees across devices.